When reading memory records, or a value the meter says it does not have, a single reply that is in form and free of doubt is taken at once. A noisy line can change one such reply into another that is still well formed, and a lengthened query can draw a false "no such" answer. In both cases a wrong value is kept without anyone noticing. Such values should be taken only once two asks bring them alike. When no two replies agree, that should be reported. A transfer should also log how many exchanges the line spoiled, so a bad cable shows up.

Today AskInForm loops from attempt 0 to retries. An unanswered ask is repeated only when cv::line::TakeMayAskAgain allows it and attempts remain. A reply out of form clears the `alike` flag and loops again. A reply beyond doubt returns at once. A doubtful reply is remembered, and if every ask brought the same one, the reply is taken after the loop, with its doubt moved into takenDespite. That serves readers whose replies either fail the form check or carry a byte doubt. It does nothing for a value that the line can turn into another valid-looking value: one memory record for another, or a "*SR!!" for a real reading. For these, one clean reply is trusted.

I'll add an overload that takes an `alike` predicate, and have the old three-argument form forward to it with an empty function, so existing callers keep taking the first clean reply. A reply in form and beyond doubt that `alike` accepts goes into an `unconfirmed` list. If a later reply matches an entry, it is taken. A third reply therefore decides between two that differ. When three differ, kUnlikeMost stops the asking, and the fault becomes AskedUnlikeFault(r.asked). I keep the list rather than only the previous reply. Otherwise a good one, a bad one and a good one would fail to confirm.

The loop can no longer count attempts for everything, because a confirmation ask is not a failure. A wrong bound would shorten retries for out-of-form replies. So I'll count `misses` separately: unanswered, out-of-form and doubtful asks each use one, and retries bounds only those. The unconfirmed asks are bounded by the list's size instead. The old taken-despite rule moves inside the loop. It fires when `sameDoubt` still holds and r.asked reaches retries + 1. Any out-of-form or kept reply in between clears `sameDoubt`, so mixed runs never get taken despite their doubt.

For the spoils, every return goes through a small `taken(cleanAsks)` helper. It notes max(0, asked − cleanAsks) with cv::line::NoteSpoiled. A confirmed kept value needs two asks on a clean line, and everything else needs one. The taken-despite path returns without noting anything, because the meter wrote that reply itself and the line spoiled none of the asks. The forwarding overload now notes spoils too, which the old code never did.

Around this I need NoSuchAnswer as the meter's "no value" shape: length 5 to 7, a leading star, uppercase letters, and a closing "!!". Readers can use it as `alike`, and EveryReply serves for records. A LineSpoils object reads SpoiledCount when it is built, and its Told() formats m::LineSpoiledExchanges only when the count is positive. The memory editor's receive and send handlers should wrap their transfers in one and log Told(). The send path probably wants its resend loop factored into its own function. The message entries m::FormAskedUnlike and m::LineSpoiledExchanges need adding.

Tests should pin down three things. First, the ask counts: a kept value repeated is taken in 2 asks with no spoils; a value, a different one, then the first again is taken in 3 with one spoil; three different values end with AskedUnlikeFault and two spoils; a value followed by silence ends unanswered with one spoil. Second, out-of-form runs are asked no more times than before. Third, a doubtful reply that repeats at every ask counts no spoil, while one that gives way to another counts one. NoSuchAnswer should accept the meter's forms and reject extra or missing bangs, lowercase letters and trailing bytes.